Counting on a long table is slow. Every counted click re-reads the whole Value column to redo the statistics, so with tens of thousands of rows each click lags. Opening a large picture also leaves the window looking frozen, with no sign that it is working. A count should cost about the same however long the table is, and its statistics must still match a full recompute. Loading a picture should show a busy cursor.

Today countClick writes the new Value into the last row, updates the labels and lists, draws the mark, and then calls ui.BtnMean->Click(). That handler walks every row of StringGrid1 to rebuild the statistics, so the cost of one click grows with the number of rows. DataTable will keep a ValueTally of the totals behind the statistics it shows, together with the grid's change count they belong to. That lets a count remove the old Value from those totals, add the new one, and refresh EditN and EditMean without reading any other row. I could have cached the whole result and thrown it away on any grid change, but then every count would still need a full recompute. An incremental update is the only thing that makes a click cost the same at any table size.

The catch is knowing whether the tally is still the table's. I ask table_.statisticsCurrent() before setCells changes the grid, since that write moves the change count. I pass the answer to valueCounted along with the old cell text valueText and value + 1. If anything other than counts touched the grid in between, such as a typed edit or a load, it falls back to BtnMean's full pass, which can still raise on a non-integer cell. An empty previous Value removes nothing. The statistics stay the last step, as the comment promises. In openImage, only LoadFromFile goes inside a BusyCursor scope, so the cursor returns before the Assigns, and also when the load raises. A test should check three things. First, a run of counts gives the same EditN and EditMean as BtnMean. Second, a count after a hand edit still recomputes. Third, the first count into an empty Value is right.